The shipped copy catalog now has to carry texts that have no built-in counterpart. These are the lock prompts: "open anyway", "quit", "lock failed", and "locked elsewhere" with its title and message. The catalog test rejects them today. It should accept these keys as intentional additions and insist that the shipped file contains them, while still checking that reworded platform texts keep the built-in placeholders.

In `shippedFileRewordsPlatformTexts`, every shipped string must be non-empty and must either exist in the built-in catalog or appear in `addedKeys`. Its `{name}` placeholders must also match those of the built-in string for the same key. For the new lock texts, `app.lock.openAnyway`, `app.lock.quit`, `app.lockFailed.title`, `app.lockedElsewhere.title` and `app.lockedElsewhere.message`, the second check fails until I list them in `addedKeys`. Even after that, the placeholder comparison looks them up in `builtIn.strings`, gets an empty string and expects no placeholders. That would break as soon as a message such as the locked-elsewhere one carries a `{…}` placeholder, which it probably does.

So I extend `addedKeys` with the five keys and run the placeholder comparison only when the built-in catalog actually contains the key. I don't want to special-case `addedKeys` there, because a plain `contains` check says exactly what is meant: there is nothing to compare against. The existing loop over `addedKeys` still makes sure the shipped file provides each added key. The emptiness check still applies to every shipped string, so the new texts cannot ship blank.